Converting a block of points across the datum in Conversion::Points costs more than it should. When the source is projected or Cartesian, every finite point still goes through the per-point Before call only to be passed on unchanged. Bulk conversions should skip that work, with the same results.

Today the block loop calls Before on every input point. Only the points Before does not settle get gathered into taken and index for the chain. The comment I want to leave says it: when acrossDatum() holds and from_ is not geographic, Before lets a point with finite E, N or X, Y, Z go to the chain as it is. For those points the call only spends time. So I can decide it in the loop. I compute one flag per block, and when all three coordinates are finite I clear outcomes[k] and queue the point directly. Everything else still takes the Before path. A point with any non-finite coordinate, and any geographic source, keep their full checks.

This is only right if Before's handling of finite non-geographic input across the datum truly is "reset the outcome and pass through". That still needs a check against Before itself, including whether it ever writes out[k] for such points, since the shortcut leaves out[k] alone. Making HelmertTransform inline fits the same aim: the chains call it point after point. A test should compare Points against per-point conversion for finite, NaN and infinite inputs, with projected, Cartesian and geographic sources, checking both the coordinates and the outcomes.